When a session flood hits the server, almost every request carries a new session ID. Registering an active user then costs two hash-table look-ups, one to check the ID and one to insert it, and in a big table each look-up is a few cache misses. Registration should do a single look-up per request. It must still leave the session and address indexes consistent if allocation fails partway through.

Today registeractiveuser calls by_session_.find with the session ID. If nothing is found, it builds a UserSlot, pushes it onto User, and then does by_session_.emplace, which probes the table a second time. New IDs are the common case under a flood, so the miss path is the hot one. If I switch to try_emplace with a placeholder of User.end(), one probe either finds the existing entry (inserted is false, and I update the user in place as before) or reserves the slot. I then fill it in by constructing the slot directly in the list with emplace_back. This also avoids the temporary-and-move. Because of that, UserSlot::seq needs a default initializer so that a freshly emplaced slot never holds garbage. I also expect the session list's CreateUniqueSession to get the same single-look-up treatment for its ID collision loop.

The catch is that the map now holds an entry before the list node exists. If emplace_back, a string copy, or IndexAddrLocked throws, I must not leave a dangling key. The catch block erases the list node if pos->second was set, erases the map entry, and rethrows. A test should cover three things: a repeat session ID returns true and updates fields, a new ID returns false, and the map and list sizes stay equal after an injected allocation failure.